The View menu has no way to dim what surrounds the picture in the viewer, so judging a grade against a bright or neutral backdrop is the only option. A Dark Surround toggle is wanted under View, and the chosen setting should survive restarting the program.

The menu helper header already offers MakeButtonAction, which mirrors an existing button, but nothing builds a plain checkable action whose state lives in the user's settings. The main window probably needs such a toggle for the dark surround, and other view options may want the same later, so I put the pattern beside the other menu helpers instead of hand-writing it in TfrmMain. The function takes the parent, the text, an object name and a settings key. It also takes a std::function<void(bool)> for apply, so this header needs <functional>. On creation it reads the key, treating a missing value as unchecked, and calls apply once so the viewer matches the stored state before anyone toggles it. After that, every toggle writes the key and calls apply again.

Calling apply right away means the viewer, such as Viewer()->SetDarkSurround, must already exist when the menus are built, and that still needs a look. A test should check three things. The action comes up unchecked when the settings hold no value. Apply runs once at construction with the stored state. Toggling writes the key and calls apply with the new state.